The loader's record-manager component (InteropDBSql_v2) has to be found the way the program installs it, and today that is not reliably the case. When no RedditiInterop folder exists, it should come from the ComponentiCondivisi shared-component folder on the program's drive. When the interop folder is present, it should be created by its registered ProgID. In both cases, failures should show clear Italian messages, and no external tool should be run.

CreateDbSqlComponent has to choose between two sources. With no NARO-STD\RedditiInterop folder, it should look for Qex.Framework.Base.Serv_InteropDBSql_v2.dll under NARO-STD\ComponentiCondivisi\InteropDBSql_v2 on the program's drive, here C:. If the file is missing it should show the box "File … non trovato" with the full path and return nullptr. When RedditiInterop and its Serv_InteropDBSql_v2 subfolder exist, it should instead create the object through the ProgID Qex.Framework.Base.Serv_InteropDBSql_v2.clsBtrv. In the test environment nothing is registered, so that path fails. The box should then begin with "Errore in creazione <ProgID>\r\n429 ", with 429 being the usual class-not-registered error. I still need to check how the current code builds that path and whether it goes through the ProgID at all.

The test pins down several things. It checks the exact path text in the first box. It checks that exactly one box appears per attempt. It checks the prefix of the error message with rfind at position 0, because the text after the code may vary. It also checks that ToolRuns() stays empty, so the loader never falls back to running a registration tool or any other external program. The drive letter comes from the program's own location and is not hard-coded, so the fixture's C: root makes the expected path deterministic.